When `grocelle --check` repairs a damaged table file and cannot recover some of its rows, other rows that point at the lost ones are left behind with a missing parent. The command still reports success, so a script running it has no way to tell that the database needs a decision. The check should report those rows and keep them, and exit with a failure code until the user settles them. It should also offer an explicit way to delete them from the command line. Asking for that deletion without asking for a check is an argument error.

Right now `CommandLineRun::check()` takes no arguments. It makes sure the database exists, upgrades the tables, and runs `DataChecker(db).run()`. It reports an unexpected error or a failing outcome, and otherwise prints `outcome.message` and returns Success. Along the way, the database layer's `repairTable` is gaining a richer result: how many rows were recovered, how many were lost, and whether that count is exact. The checker can therefore now know when a rebuilt table is missing rows that others refer to. The checker appears to expose a choice, `DataChecker::OrphansOfLostRows::Keep` or `Delete`, and the outcome appears to carry `rowsKept()`. The command line has to pass that choice through and act on the count.

Keeping the rows is the right default. Silently deleting product types because their category file was damaged would destroy data the user may want to rebuild by hand. Deleting should happen only on an explicit request. The GUI side takes the same approach: it asks a Yes/No question that defaults to No. The command line has no dialog, so the request becomes a flag, `--delete-orphans`. It only makes sense together with `--check`, and I reject it otherwise with "--delete-orphans belongs to --check." and BadArguments. I add that check next to the existing `--print`/`--output` pairing check. The flag goes into `parser.addOptions` so that it shows up in `--help`. I also extend the `--check` description to explain the default behaviour and exit code 1.

When rows are kept, standard output still gets the normal message, which now notes how many rows were kept. Standard error gets `DataChecker::keptOrphansReport(outcome)` plus a line telling the user that `grocelle --check --delete-orphans` deletes them. The return value is then Failure, not Success. I put this after the existing error paths, so an unexpected error or a failing outcome still returns as before without the extra report. The declaration in the header changes to `check(bool deleteOrphans)`, and the dispatch passes `parser.isSet(deleteOrphansOption)`.

The edge cases to watch: a repair that recovers every row must still succeed with exit 0. `--delete-orphans` on its own must fail as bad arguments without touching the data. A run that deletes the rows must be followed by a plain `--check` that finds nothing. It would be wrong for the kept-rows state to persist after deletion. The database layer's lost-rows marker and `forgetLostRows` probably handle that, but it still needs a look.

The test should first import sample data and overwrite part of `Categories.dat` so the repair recovers everything and reports success with the data unchanged. It should then zero the root page so no row is recovered. At that point I expect exit code 1, the exact stdout and stderr texts, and the product rows still present. Next, `--delete-orphans` alone should return 2, and `--help` should mention the flag. Finally, `--check --delete-orphans` should succeed and remove the rows, and a last `--check` should report zero problems.